The test checking that every results document marks provisional days no longer builds. The team results, merit list and all-results generators no longer fit the plain function-pointer table it uses. The test should compile again and keep covering every document, unchanged in what it checks.

The test builds a table of name and `Document` pairs, where `Document` is a pointer to a function taking a `CompetitionRecord`, `Results` and `Translate` and returning a string. It then runs each generator over a record in which some cards are done. `teamResultsPdf`, `individualPdf` and `allResultsPdf` are probably gaining an extra parameter with a default value, or an overload. A defaulted parameter still works in direct calls, but the function name no longer converts to that exact pointer type, so the table fails to compile.

I could widen `Document` to a `std::function` or change the pointer type. But the other entries, such as `trophyListPdf`, `catchSummaryPdf` and `teamStatsPdf`, still match, so I only wrap the three affected ones in captureless lambdas with the three-argument signature. Those convert to the same pointer and call through with defaults. The table and loop stay as they are, and the test still checks each document's provisional-day marking.